The default theme's art generator and the other art packs (machines and portals, junction, masters) each carry their own copy of the same drawing and assembly code. That covers the symbol cut into a brick, the wall body shape, the index-to-tile dispatch, the reserved tile, the explosion frame loop, the cursor brackets, the board well and side panel, the counter boxes, the kind legend, the countdown sheet and the set of files written for a pack. A fix or tweak to one copy silently misses the others. I want a single shared version that every pack uses. The generated images and files must stay exactly as they are now.

At present this file builds the default pack by hand. drawTileLarge walks an if/else chain over tile indices. Indices below 10 are bricks, then come the movers, the two one-ways, glue, wall shape 15, a reserved cross from drawReserved and the teleport marker. explosionStrip renders 16 frames at 120×120 with t = f/15, shrinks each by 4, dithers the alpha and places it at f*30 in a 480×30 strip. cursorPair draws free and held brackets side by side at 4× and shrinks the result. boardPicture draws the checkered 11×11 well with an inner shadow, the side panel, three counter boxes and a ten-kind legend. makeTheme assembles and quantises the tile and wall sheets and writes every PNG itself.

The other pack files repeat almost exactly the same code with different numbers. stamp in the machines file and the tail of junctionBrick are the same two fills as drawBrick. Only the darken factors and the gradient span differ (0.5/0.62 over 18–62 here, 16–64 there, 0.55/0.68 in junction). The wall body SDF from kWallNb differs only in corner radius: 9 here, 6 for machines and portals, 5 for junction. reservedTile exists twice, and drawReserved makes a third copy, differing only in colour. The masters board repeats the well, panel, boxes and legend with other radii and colours. This repetition is the whole problem, so I'm pulling these pieces into a shared packlook header. Every pack will fill in the same recipe.

I'm using small parameterised helpers plus recipe structs (TileRecipe, CursorRecipe, PackRecipe) rather than a base class or a single do-everything function. The packs only differ in colours, radii and a few drawing callbacks, and plain function-shaped slots fit callbacks that are already free functions. Some slots need adapting. drawTeleMarker returns an Image while the slot takes Image&, so I wrap it. drawWallLarge already has the wall signature. The reserved slot needs only its two colours. The explosion helper keeps the per-kind spark setup here and hands the shared loop a frame callback. That callback receives the frame image, the index and t.

The edge cases are numeric, and the shared code must reproduce each one exactly. The helpers need to handle the cut-symbol gradient bounds, the wall radius, the side panel radius (6 versus 3) and the counter box radius (4 versus 2). Everything else must stay fixed, including the legend's half-size placement and the shadow falloff. drawReserved wrapped its fill colour in withAlpha(..., 1). That should match an opaque fill, but I want to confirm it blends identically. The cursor sheet must not gain a dither pass, because the old code never dithered it. The countdown helper has to keep the GO!/1/2/3 order and the 60-pixel cell centring, with each pack supplying only the font style per cell.

In makeTheme, the old code quantised the tile strip before passing it to boardPicture, and quantised the board with OpaqueDither while writing it as Opaque. I still need to check that writePackLook does the same. It must also write to the same paths: themes/tiles.png, tiles-walls.png, tiles-expl0 to tiles-expl9, cursors/cursor.png, board.png, and countdown.png at the pack root. explosionFrames keeps its name and now forwards to defaultExplosion. ThemeArt is still filled from the returned tiles, walls and board.

A test should generate every pack before and after the refactor and compare the output files byte for byte. It should give extra attention to the board, since it depends on the quantised tile strip, and to the explosion strips and cursor sheet, where a stray dither or a wrong shrink factor would show. A smaller check can confirm that tileLarge maps index 15 to wall shape 15, index 16 to the reserved tile and 17 to the special tile.